Tests and benchmarks each work out where the shipped data files live, and they each do it their own way. They disagree on the environment variable they honour, on the fallback and on how paths are joined. Every test and benchmark should find shipped files the same way, so that pointing them at another data folder behaves predictably.

In the sequencer window test, a local dataDir() reads TBN_SOURCE_DATA_DIR and falls back to the compiled-in TBN_TEST_DATA_DIR. SetUp then joins "Strings.txt" onto that with QDir. The other tests and benchmarks each have their own copy, and they drift apart. One reads TBN_DATA_DIR. One has no fallback at all and just concatenates the environment value. Others ignore the environment and use TBN_SOURCE_DATA_DIR directly. A helper shippedFile(const char*) also exists but only in one spot. Overriding the folder therefore works for some binaries and silently doesn't for others.

I am moving all of them onto one shared shippedFile() helper. For this file that means dropping dataDir(), including shippeddata.h, and loading Strings.txt through the helper. The strings still come from Strings.txt, as before. The QDir include may now be unused here, which I still need to check. The existing ASSERT_TRUE on loading keeps guarding that the file at the resolved path really loads as a string table.